A thread pool with a minimum only starts its threads when jobs are assigned. The first burst of work therefore pays for thread creation while it waits. Callers who know work is coming want to bring the pool up to its minimum beforehand, through a `prestart()` call, so that the threads sit idle and ready. The jobs that follow should run on those threads without any new thread being created. Ending a pool whose threads are still coming up must still wait for them and finish cleanly, never hanging or leaking a thread.

Today a pool built with a minimum and a maximum has no threads until jobs arrive, and each assignment may have to start one. I am adding `prestart`. The caller starts one thread itself, and each new thread's first job starts up to two more of the threads kept for the minimum. That way the caller pays for one start only and the rest come up side by side. The alternative the code suggests is simply looping `takeThread` from the caller up to the minimum. That is simpler, but it puts every start on the caller's clock. A thread that cannot be started just ends the starting, and later assignments start threads as usual.

The tricky part is the end of the pool. The destructor, and probably `terminateAll`, can run while kept threads are still being started by other threads. They must wait for those starts before taking the snapshot of `threads`, or a thread could appear after the end was announced. So the destructor now awaits starting before it snapshots. `getThreadCount` right after `prestart` should already report the minimum, which suggests the count is reserved up front even before the threads are up.

The test should cover a minimum of 0, 1 and 5, each once with the pool ended at once and once used normally. In the normal case I wait, with a deadline, until exactly the minimum of threads are listed, each STARTED or IDLE. I then assign that many blocking jobs with `assignCalmly`, check that all of them start, and check that the count has not grown. Finally I open the gate and check that `terminateAll` succeeds. The gate and latch are declared before the pool so that they outlive its jobs.